The picture cache and the animated-GIF decoder each keep their own private copies of the same small rules. Both compute "width × height × 4" bytes for cache accounting. Both scale a side length by rounding, saturating and clamping it to at least 1. The GIF path also recognises GIFs with a hand-written four-byte signature check instead of the shared format sniffer. These copies can drift apart, so the cache budget and the size classes could quietly disagree. I want each rule defined once and used by every caller, with no change in behaviour.

Separately, the failed-media check in picture decoding should happen under the same lock as the cache lookup.

Today `pixel_bytes` in the picture cache takes a `PixmapHandle` and returns `std::uint64_t{width} * height * 4`. The animation code sums frames with the same expression written inline. `class_size` scales width and height with `std::max<std::uint32_t>(1, core::saturating_cast<std::uint32_t>(std::round(...)))`. The GIF code has a private `scaled_side` with exactly that body. Two copies of the byte count feed one shared `total_bytes` budget, and two copies of the scaling rule feed sizes the cache stores. If someone ever changes one copy, the budget or the dimensions diverge without any error.

I want one public home for each rule. The byte count belongs with the cache, declared in its header as `pixmap_bytes(const Pixmap&)`. I take a `Pixmap&` rather than a handle so that callers holding frames or entries just dereference. I don't want it tied to how the pixmap is owned. The scaling rule belongs with resizing, as `scaled_side` in the resize header next to `resize_triangle`. Putting both in a generic numbers header was the obvious alternative, but these rules are about pixmaps and image sizes, not arithmetic. With `class_size` using `scaled_side`, the picture cache no longer needs `vantrel/core/numbers.hpp`. It still uses `std::max` and `std::min`, so it should include `<algorithm>` itself rather than rely on whatever numbers.hpp happened to pull in. The resize source now needs numbers.hpp, and its existing includes for `std::round` and `std::max` still need a look.

The GIF decoder's check requires `media->size() >= 4` and a "GIF8" prefix. I'd rather ask `sniff_image_format` whether the bytes are `ImageFormat::Gif`, so there is one definition of what counts as a GIF. I still need to confirm what that sniffer accepts. If it is stricter than "GIF8", for example requiring a full "GIF87a"/"GIF89a" header, some input that used to reach the frame reader would now be rejected early. That is probably fine, but I should check it rather than assume it. Short or empty media must still return nullopt without reading past the end.

In `decode_picture_in`, the check against `cache.failed` takes the mutex, releases it, and then takes it again for the lookup. Folding the check into the second critical section saves one lock round-trip. It also closes the gap between the two acquisitions, so the failed check and the lookup see the same cache state. The order is unchanged: a failed medium still returns nullopt before any lookup, and computing `size_class` and `key` needs no lock.

For edge cases, `scaled_side` must keep returning at least 1 for extreme aspect ratios, where a thin side would otherwise round to 0. It must saturate instead of wrapping. The byte count stays 64-bit, because `std::uint64_t{width}` widens before the multiply. The replace and evict paths in `insert_picture` must subtract exactly what was added, which holds as long as both call the same function.

Tests should pin down three things. First, `class_size` output for a few sizes around the threshold and a very elongated image, with the 1-pixel floor, matches the old results. Second, `pixmap_bytes` is w·h·4, and the cache's total after insert, replace and eviction equals the sum over the entries still cached. Third, GIF detection accepts a GIF and rejects non-GIF data, inputs shorter than four bytes and null media, and a medium marked failed still yields nullopt.